Building the nearest-neighbour tap table in BuildTaps is slower than it should be. Its per-index loop runs everything in 64-bit arithmetic and calls a small lambda for every destination index, which adds avoidable work on large or oddly scaled images. The table should be built faster while producing exactly the same source indexes, with -1 still used for any index outside the source limit.

Right now the loop keeps quotient and remainder as long long, steps them by srcLength / dstLength with a branch-free carry, and passes each quotient to the actual lambda. That lambda mirrors or offsets it and bounds-checks it against srcLimit, again in 64 bits, then writes through taps.nearest[...] with a size_t cast every time. The division-free stepping and branch-free carry are fine and I'm keeping both. The cost is the 64-bit work and the lambda call inside the hot loop. Coordinates fit in 27 bits, so I can use int for quotient, remainder, step and carry. I only need 64 bits at the start, where the first * srcLength product is computed for both the starting quotient and the starting remainder.

Instead of calling actual, I work out base and direction once, outside the loop. Base is srcStart + srcLength - 1 with direction -1 when mirroring, and srcStart with direction +1 otherwise. I write through a raw pointer from taps.nearest.data(). One unsigned comparison against srcLimit covers both s < 0 and s >= srcLimit, the same as the old pair of checks. This depends on srcLimit never being negative, which I should confirm at the callers. The lambda may still be used elsewhere in the function, so I leave it in place. A test should compare the new output with the old formula, mirrored and not, for upscaling, downscaling and uneven ratios, with srcStart near 0 and near srcLimit so both the in-range and -1 results are checked.